When the database is slow, the periodic account reading starts again before the previous one has answered, so readings pile up against it. Only one should be in flight at a time. Separately, closing a client should always be a real close, never a silent abort.

Today readAccounts returns early only when there are no sessions. A slow reply therefore lets the next call queue another query, and those stack up. I am adding an m_readingAccounts flag. It is set before m_quick->run and cleared at the very start of the reply callback, before the status check, so a failed reading does not block the ones after it. A test should call readAccounts twice before the reply comes and check that only one query runs.

closeClient also hides a rule: CloseCodePolicyViolated with an empty reason means abort. That overloads one call with two meanings. The drop lambda and checkClient should call abort() on the socket themselves, so closeClient keeps only the proper close handshake. The drop lambda then no longer needs this. The header comments should say that closeClient always sends the reason, and that any frame other than a close gets a client dropped.